The timeline file that a run appends to when QUORVEX_TIMELINE is set records phase marks and wait totals, but not how many records the run tested. Without that count, the benchmark can't turn timings into per-record rates or tell whether two runs did comparable work. Each run's output should include it.

Today the timeline's Write takes no arguments. It opens the file named by QUORVEX_TIMELINE in append mode and prints one "mark NAME SECONDS" line for each kept mark, up to kMarks. It then prints one "wait NAME SECONDS" line for each wait kind, resetting those counters as it goes. The timeline module never learns anything about the run itself. The record count lives in the RunSummary that Run::ReadFile builds, and ReadFile calls Write right after the "history-done" mark. The simplest route is to pass s.recordsTested into Write, which means changing the signature to Write(long long). I prefer that to adding a separate counter in the timeline with its own atomic and setter, because the summary already holds the figure and there is only one write per run.

The new line reads "count records N" and goes between the marks and the waits. The benchmark's parser probably reads lines by their first word, but that still needs a look so the new "count" prefix doesn't confuse it. The header comment has to describe the new line. When the variable is unset, Write returns early as before, so the count is dropped along with everything else. If fopen fails, nothing is written. A test should set QUORVEX_TIMELINE, run a file with a known number of records, and check that exactly one "count records N" line appears with the right N, alongside the existing mark and wait lines.